tvscan's warnings on standard error can be misleading or broken today. If the folder given on the command line cannot be opened, the warning names it by its native path with a \??\ prefix, not as the user typed it. If a sub-folder's name holds a tab or a line break, the warning spills across lines, so a script reading stderr line by line gets it wrong. Each warning should stay on one line. Sub-folder names should be escaped the same way names are escaped on standard output. The top folder should appear exactly as given.

Right now the hook that tvscan installs on the walker's warning box writes "tvscan: ", then the caption, then ": ", then the text converted to UTF-8. The text goes out raw. The walker names the top folder by its native path, which starts with \??\, so a missing folder comes back looking nothing like the argument the user passed. A sub-folder name with a tab or newline is written as is, which breaks the one-line-per-warning shape. The TSV rows already escape those names, so stderr is the only place that lets them through.

The fix belongs in the hook. I copy the folder the user gave (options.strFolder) into strGiven and capture that copy by reference. If the warning text starts with \??\, I print that given folder. Otherwise I pass the text through tvexport::EscapeTsvName, the same escaping the rows use, so tabs, line breaks and backslashes look identical on both streams. I could try to strip the prefix and turn the native path back into a user path, but that is fragile: normalization, relative paths and drive forms may not reverse cleanly. The prefix check seems to work because only the top folder reaches the hook as a native path, while sub-folder warnings carry just the bare name. I should still check that no sub-folder warning ever starts with \??\. Plain names like "B bad" have nothing to escape, so the existing warning test should still pass.

For tests, the missing-folder case should show no \??\ in stderr and the exact line "Unable to open directory: <dir>\missing". A new test runs on the Unix side of Wine. It makes folders named with a tab and a line break, and holds each one open without sharing so it cannot be opened. Win32 paths cannot reach such names, so the test support needs a helper that opens an entry by its file id. The test checks that stderr holds exactly two lines, with \t and \n escaped, and that the exit code is still 0.